The web view abstraction gives embedders no way to move back or forward through a view's history, check whether that is possible, or stop a load in progress. They also cannot get the URL of a page still loading. The user agent can only be set process-wide. Embedders building browser-style UI need all of these per view.

Today the base web view class exposes request() for the page shown, plus settings and the long-press swallower. It has nothing for history navigation, for stopping a load, or for the URL that is loading. GtkWebView::applyUserAgent reads the agent only from the shared defaults' "UserAgent" key, so every view gets the same string. I am adding virtual history and stop methods with harmless defaults: false, and no-ops. That way backends that cannot support them still build. loadingURL defaults to request().url. The GTK backend overrides it with currentURL() and forwards the rest to the matching webkit_web_view calls.

For the per-view agent I store an optional string in the base class and call a customUserAgentChanged hook, following the settingsChanged pattern, rather than making the setter itself virtual. The GTK override reapplies the agent right away. In applyUserAgent the custom value now wins, and clearing it to none falls back to the process-wide default. What happens when neither is set still needs a look at the rest of that function. Tests should pin down that precedence, that clearing restores the default, and that the default implementations return false.